Every deck frame redraws and repaints the whole picture, even though only the record and the moving markers change. I want drawing, copying and on-screen repainting to cover just the parts that actually change. The goal is cheaper frames with pixels identical to a full redraw.

Today Canvas can select pens and brushes and turn smoothing on or off. It has no way to restrict where drawing lands, so the deck code can only repaint everything. I want a clip described as a set of whole-pixel rectangles, given in device pixels. If it followed the current transform, smoothing's half-pixel shift would move it. Passing an empty set lifts the clip. A single rectangle should take the paint engine's fast path; several rectangles become a region. The contract I care about is that the pixels inside the clip come out exactly as they would unclipped, and that copies obey the clip too. That is why I document it in the header.

Bitmap also needs a rectangle copy. PictureView needs to repaint only the changed rectangles. The deck frame needs to compute its painted area and the marker bounds, with a few pixels of slack. A test should compare clipped and unclipped drawing inside the rectangles, check that nothing changes outside them, and confirm that the empty set restores full drawing.